When two writers replace the same file at the same time, for example two export helpers reporting status to one file, the second writer finds the first one's working file at the shared temporary name. It takes that file for one left by a killed writer and deletes it while the first writer is still writing. The first writer can then rename the second one's half-written text into place, or fail its own rename. A working file that a live writer is still using should be left alone, and each writer's report should still land whole. Only files that no live writer holds should be cleared away.

Today createExclusive opens replaceWorkingName(path) with O_EXCL and O_NOFOLLOW. On EEXIST it runs lstat on the name, and if it finds a regular file it unlinks it and tries once more. Only after that does it fall back to names built from the process id and a counter, for up to 100 attempts. The unlink assumes that any regular file at the working name belongs to a writer killed before its rename. Nothing tells that apart from a file another writer is filling right now. That writer's descriptor keeps pointing at an inode that no longer has a name. Its later rename of the working name then moves our file, or fails with nothing at that name.

To tell the two cases apart, I want each writer to hold an flock on its working file from creation until the rename or unlink. Reclaiming then means opening the existing name and taking LOCK_EX | LOCK_NB. If the lock is refused, a live writer owns the file, and I go on to a name of my own. The open for this check uses O_RDONLY, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW keeps a symlink from being followed, and O_NONBLOCK keeps a FIFO sitting at the name from hanging the open. fstat must report S_ISREG before I try the lock. Even after I get the lock, the name may have been replaced between my open and my lstat, so I unlink only if the fd and the name still share a device and inode. A hard link loses only this name, as before.

One race stays open because O_EXCL creation and the flock are two separate steps. Between them, another writer can see my fresh, unlocked file, lock it, and unlink it. replaceFileWhole therefore checks afterwards that the name still refers to my inode. If it does not, I try once more, this time with reclaiming turned off, so I take the working name only if it is free and otherwise a pid-named file.

writeAndClose closes the text's descriptor, so I dup it first. The duplicate keeps the lock through the rename, and I use it for the inode check. If the dup fails, I unlink the working file only if it is still mine, close it, and report the error. On any other failure I also unlink only when the name is still mine. The old unconditional unlink could remove someone else's file.

I am also tidying the retry loop. It now stops as soon as an open succeeds or fails with anything other than EEXIST, and it passes through errno as the last open left it. The old code forced EEXIST after a refused reclaim. The tail of the fallback name is built in separate appends, with the same format as before. The header comment has to say that the working file stays locked until it is renamed, and that only an unlocked regular file is removed.

For tests, the existing temporary-name cases are symlink, hardlink, dangling and stale. I want to add a "locked" kind. In it, the test opens the file at the working name and holds LOCK_EX on it while the two status writes run. Both writes must still produce the final content, the input must be untouched, and the locked file must still exist afterwards, like the symlink cases. The directory must hold nothing else, which shows that the pid-named fallback was renamed into place and not left behind. The stale kind must keep showing that an unlocked leftover is still cleared.